The simulated audio devices always wake exactly on time, so tests cannot reproduce a loaded system where the audio thread is occasionally woken late. Users need a per-device control for random late wakes. It should repeat exactly on the virtual clock and count no xruns.

The simulated audio facade has per-device controls such as stall, which sets pendingStall through settingsFor. Each stall counts an xrun. What is missing is a jitter-like fault where the device itself loses nothing and only its thread comes late. I'll add setLateWakes taking a device name, maxSeconds, chancePerWake and a seed. It follows the stall pattern in looking up the settings, then takes settingsLock and stores the values. maxSeconds is clamped at 0 or above and the chance to the range 0 to 1, so bad input can't give a negative delay or an impossible probability.

The device copies lateWakes when it starts and seeds its Random from the seed, so runs on the virtual clock repeat. In serviceUntil, a late wake extends stallUntil without counting an xrun. A test should check that there are zero xruns, that the latest block lateness is above zero and at most maxSeconds, and that the sample count is unchanged.